The CAT layer lets tools watch outgoing commands and acknowledgements only through callbacks set on a process-wide hook. Commands are sent from several threads: the engine worker, the scan thread and the timers. Each watcher therefore has to bring its own locking, and catgen prints straight from inside the send path. Replace this with a recording that can be switched on and read back afterwards. Each recorded command should carry its station-clock time, and the acknowledgement and refusal counts should be kept too. Existing users should be moved over to it.

Right now cat_send, cat_send_now, cat_ack and cat_nak each look up the CatTapState and call on_send or on_reply if one is set. The shut-down path does the same by hand before it calls radio_send_now. These callbacks run on whichever thread sends. The Skanti threading test has to wrap its own mutex around a string, and catgen calls printf inside the callback. That interleaves with the log sink and reads sim->mono_ms() from within the send. I will replace the std::function hooks with a CatRecord station state. It holds an atomic on flag, a mutex, a vector of {ms, bytes} entries, and ack and nak counters. The lock then lives in one place, and readers look at the data after the fact instead of running code in the hot path. When recording is off, the check is a single atomic load, which is cheap.

cat_record_sent is exposed so that the shut-down step, which writes past the builders, can still be recorded. A private record_answer handles the counters. The time is read before the lock is taken, so the clock call stays outside it. In catgen, printing now comes from the recorded times. print_sent runs before each log line and once at the end, which keeps commands and log lines in order. The threading test should still find every frequency command arriving whole after joining the threads and concatenating the recorded bytes. Ack and nak counts need a test too.